GUI tests can still block or pop up real windows. Today only message boxes are answered automatically, so file dialogs and modal windows opened by the code under test may wait for a person. The shared test environment should answer all of them automatically, so every GUI test runs unattended.

Ambiente gives each GUI test a fresh program folder via CartellaProgramma::imposta and a fresh Finestre. It puts Messaggi into test mode, but nothing else. The slideshow and search-window tests steered modal windows through Modale::impostaConducente, registering a single callback and clearing it with nullptr in cleanup. That hook is being replaced by FinestreModali, which queues one pilot per expected window through impostaPilotaSuccessivo, and file dialogs get a test mode of their own in DialoghiFile. So the constructor also turns on DialoghiFile::modalitaProva and FinestreModali::modalitaProva next to Messaggi, and the class comment says that all three are answered in advance.

I keep this in Ambiente and not in each test, so no test can forget it. The manual nullptr reset in cleanup then goes away. Resetting on teardown is probably left to the service, and that still needs a look. Tests that open two windows must queue two pilots, as apertiDallEditor now does. A test should check that a modal window opened without a queued pilot fails instead of blocking.